Decoding a base64 link that is plain ASCII still goes through an intermediate byte buffer and a full code-page conversion back to text, even though the decoded result is nearly always ASCII too. That means an extra allocation and a conversion pass on the common path. Decoding of ASCII input that yields ASCII output should produce the text directly. Results must stay exactly what the code-page conversion gives today, including for decoded bytes outside ASCII, for padded input and for empty input. Non-ASCII input text should keep behaving as it does now.

Today `Base64Decode` checks `CodePage::IsAscii(text)`. If it holds, it runs `DecodeUnits` straight over the UTF-16 units into a `Bytes` buffer and hands that to `BytesToText`. The input side is already efficient, but the output side always builds bytes and then converts them. When those bytes are ASCII, the conversion only widens each byte into a `char16_t`. The work I want to remove is that buffer and that pass.

I plan to let `DecodeUnits` choose its output container through a template parameter `Out`, alongside the existing `Unit`. It constructs `Out decoded(3 * GroupCount(n, 4), 0)` and writes through `auto* out`. `StoreGroup` becomes a template over the pointee type, so each stored byte, cast to `std::uint8_t`, lands in either a byte or a UTF-16 unit. `DecodeBytes` then asks for `DecodeUnits<Bytes>`, which keeps its behaviour. The tail handling after the four-unit loop, and the final trim to `length`, also write through `out` and size `decoded`. I still need to check that those compile and behave the same for `std::u16string`, for instance that a resize or erase means the same on both containers.

Decoded bytes can be 128 or above, and then a widened byte is not what `BytesToText` would produce, since the code page maps those bytes differently. So I decode into a `std::u16string`, test it with `CodePage::IsAscii`, and return it only if it passes. Otherwise I decode again into `Bytes` and go through `BytesToText`, so the rare case gives exactly today's result. I considered narrowing the u16string back into bytes instead of decoding twice. That would need its own copy loop, though, and the second decode only runs when the payload isn't ASCII, which for links is rare. Re-running the existing function keeps the fallback obviously identical to the old path. Non-ASCII input text still goes through `TextToBytes` and `DecodeBytes`, untouched.

For edge cases: empty input returns `{}`, which suits either container. Padded input goes through the same `pads` and `length` arithmetic regardless of `Out`. The comment on `StoreGroup` about values staying below 64 still holds, and the casts to `std::uint8_t` keep each stored unit below 256. That is why the ASCII check on the result is meaningful.

Tests should compare `Base64Decode` against `BytesToText(DecodeBytes(...))` across several cases: empty input, input lengths that leave a partial final group, one and two pad characters, an ASCII payload, and a payload that decodes to bytes above 127, which forces the fallback. A non-ASCII input text should also still decode as before. `DecodeBytes` results should stay byte-for-byte the same.